The data input screen has no way to open or edit the plant model parameters of a project, and the application has no plant model screen at all. Users want a translated plant model dialog, opened from a button on the data input screen, for entering plant parameters and comparing the inverter model against the present model.

The ProgramText enum holds one key per translatable string. For the plant model it has only PlantLineNotTaken, which fills in a file and a line number. A new plant form will need a title, frame captions for curves, figures and the chart, labels for static head, shutoff head, motor and drive losses, units, range and motor class, a reason text, four chart series names (inverter model, present model, inverter database, present database), the two axis captions, warnings about high static head and the inverter, Ok/Cancel/Defaults buttons, and the caption of the button on the data input screen. I also plan to use FactorStaticHead and DatabaseYearlySaving there. I insert all of these before Count, so Count stays the last entry and the enum's size follows it, while every earlier key keeps its value.

Other things have to change with this. The language table probably needs a row for each new key, and whatever loads texts by index probably sizes itself from Count, which I still need to check. The data input form sets the caption of cmdPlant from PlantButton, and ScreenSet passes the texts to the plant form. A test should check that every new key resolves to a non-empty text in each language and that the keys that already existed keep their values.